The file list's right-click menu has Open Containing Folder and Copy Path, but the Folders tab has neither. A user looking at a twin folder there can only double-click to open it. There is no way to copy its location. The Folders tab should offer Open Folder and Copy Path for the focused row, copying every selected twin when several are selected. It should also keep folder names that are not valid UTF-8 exact, the same way the file list already does. Otherwise those twins open or copy the wrong location.

Today, copyPaths in the main window gathers the paths itself: the selected rows when more than one is selected, or else the focused row. It then builds clipboard data with a file-local helper, pathsData, which puts the shown text one path per line and adds file URLs built with fileUrlOf, so non-UTF-8 names stay byte-exact. The Folders tab needs exactly this behaviour. Copying the helper there would duplicate code, so I'm moving both parts next to showInFolder in desktop_open. The row choice becomes rowsToCopy, which takes the selection mask and the focused row and returns rows in list order, falling back to the focused row when fewer than two are selected. The clipboard step becomes copyPathsToClipboard. After the move, the main window's copyPaths simply maps rows to paths, and its clipboard, mime, URL and text_bytes includes can go.

The Folders tab has a second problem. twinPath currently returns a QString through shownText, and openFolderRequested carries that QString into QUrl::fromLocalFile. That loses the bytes of a name that isn't UTF-8. I'll change twinPath and the signal to use std::string and build the URL with fileUrlOf in the main window. FolderGroupsView then gets actions for Open Folder and Copy Path in an actions context menu. Both are enabled only while there is a current item. copyPaths feeds chosenTwins and the current index through rowsToCopy. A missing current item (index -1) returns early.

The test should set up a two-folder group, focus the second row, and trigger both actions. The open signal should carry that folder's exact byte path, and the clipboard URLs should match the percent-encoded URL for that name.